The bulletin verification form (ULQX0004) still builds its query on the lab-intake module's own database handle. The other intake screens are moving to the application's shared main connection. This form should do the same, so that every intake screen reads through one connection and none is left depending on the old module-level accessor.

Right now TfrmVerificaBoletim creates queZPDR with vetra::lab_intake::intakeDatabase(). The sibling forms are all being moved off that accessor: TfrmVerAmostra, TfrmConsulta, TfrmcodkolvaAdm, TfrmExcluiCodLab and the quota control. If this form stays behind, it keeps the old accessor in use. It also risks reading through a different handle than the screens that open it or are opened from it. The fix follows the same pattern as the others. I include platform/db/MainConnection.h and pass vetra::db::mainConnection() to the Query. No using-declaration for intakeDatabase needs to be dropped here, because the call is fully qualified. I'm not wrapping or adapting intakeDatabase, since the aim is to stop depending on it.

Other places in this file may still call intakeDatabase() or pass it to lab_intake helpers, and those need a grep. I also need to check whether any other include still pulls it in only for that. A test should open the form and confirm that queZPDR is bound to the main connection. It should also confirm that a bulletin lookup returns the same rows as before.